Reset All currently empties both tables and blanks the main plot, but the separate spectrum view window keeps showing the old picture. That leaves a stale spectrum on screen after everything has been cleared, which is misleading. Reset All should also clear that view to a blank white surface, still without showing any message box.

Today the session test records the view's image (w.form2->PaintBox1) before clicking Button3 and asserts that it is identical afterwards. So the test pins down that Reset All leaves the view untouched. The main plot, by contrast, ends up entirely white. I want the view to behave like the main plot. The data it draws is gone after a reset, so it should be wiped instead of keeping an outdated rendering. The reset code itself probably needs to clear or repaint form2's surface as well, and I still need to check where that happens.

For the test, I drop the equality check against view_before_reset. I keep the assertion that the view before the reset differs from blank_view, so the test still shows the view really had content to clear. Then I count white pixels in the view after the reset and require that every pixel is white, the same check used for the main plot. I reword the comment so the view ends up white too, keep its note about no message, and leave the unchanged Xmin text check as it is.